The benchmark's play mode reports how many heap allocations the measured frames make, but a non-zero count says nothing about where those allocations come from. Hunting them down means guessing and bisecting. I want an opt-in, environment-controlled way to print the call stack of each allocation made during the measured frames only, so the remaining per-frame allocations can be found and removed.

Right now the replaced global operator new only bumps the atomic allocationCount and then mallocs. runPlay samples that counter when pass reaches warmUp and again at warmUp + frames, so I get a total but no sources. The simplest useful addition is to dump a backtrace from operator new itself. I'll gate it on a plain bool that runPlay sets from getenv at the start of the measured window and clears at the end. That keeps warm-up and teardown allocations out of the output, and the normal path costs only one branch. I won't record stacks into a container for later reporting, because that would allocate inside operator new and skew the count being measured.

The main hazard is recursion. backtrace and backtrace_symbols_fd may allocate internally, for example the first time the unwinder loads. A thread_local tracing guard makes nested calls skip printing. The output goes straight to STDERR_FILENO via backtrace_symbols_fd and write, so no stdio buffering or allocation is involved. A "--" line separates the stacks. The depth is capped at 24 frames, which should be enough to reach game code. Allocations made by the tracing machinery still increment allocationCount, so counts from a traced run are probably not comparable to untraced ones. The flag is a non-atomic bool read from other threads, which is acceptable for a diagnostic. To check it, run with the variable set and confirm that stacks appear only for measured frames and that the run doesn't hang or recurse.